When the label walk in `LabelSearch::run` finds labels further and further left of one value, it rereads the whole stretch between each new label and the value. It does this to count the generic words, number words, markup tags and spoken words that the distance skips. The walk already counted the nearer part of that stretch for the previous label, so the work grows with the square of the walk. Each further label should build on the earlier reading, and the counts must stay exactly what a full reading gives. The reading should also be callable from tests so this can be checked.

Today `uncounted_between` is a helper in the anonymous namespace. It returns the generic count and passes the number-word and spoken counts back through two out-parameters. In `run`, each time a label ends at a byte `e` other than `uncounted_from`, it calls the helper on `[e, start)` and overwrites `generic`, `number_words` and `spoken`. The walk moves leftward, so each new `e` is smaller than the last. Every call therefore reads again, byte by byte, the whole stretch the previous call read, `[uncounted_from, start)`, plus a little more. Across a long walk over a text full of candidate labels, that is quadratic in the walk length.

I want the new reading to stop once it reaches where the last one started and add the earlier totals. The loop's only state is the cursor `i` and the three counters. Each step depends only on the text, `i` and `to`, and that includes `remark_before(...) == i` and the `g >= i` test on `generic_word_before`. So if a reading from `e` ever has `i` equal to the old `uncounted_from`, everything after is the old reading. I check `i == resume_at` at the top of each iteration, add the known counts there and return.

The catch is that the cursor may never land on `resume_at`. A tag up to `kTagReach` bytes, a bracketed remark or a word can span it, and then the cursor jumps from before it to after it. In that case the reading simply goes on to `to`. That costs no more than today and is still exact. I prefer this to clamping the reading at `resume_at`, which would split a tag or word and change the counts. It is also simpler than keeping a table of every position the last reading visited. One resume point per label is enough, because the walk's labels are nested suffixes of the same stretch.

Returning three counters through two out-parameters and a return value gets awkward once the previous reading also has to go in. So I bundle them into a small struct with defaulted equality, and the helper takes the earlier reading by const reference. In `run` the three locals become one `uncounted` value, and the call passes the old `uncounted_from` and the old reading before `uncounted_from` is set to `e`. On the first label `uncounted_from` is still `npos`, so the whole stretch is read. Reuse for a label ending where the last one read stays as it is. I move the helper out of the anonymous namespace and declare it in the header, with `resume_at` defaulting to `npos` and `known` defaulting to empty, so a test can call it. The doc comment moves with it. I keep `[[gnu::noinline]]` on the definition.

Edge cases come down to `resume_at` outside `[from, to)`. When `resume_at` equals `to`, or lies before `from`, the loop never meets it, and any `known` value is ignored. That matters because `known` could be anything there.

The test should pin down the exact property: for any text, `from`, and `at` in `(from, to)`, reading from `from` and resuming at `at` with the reading of `[at, to)` equals a reading of the whole. The texts should mix labels, generic and spoken words, remarks, markup, camel case and a split multibyte character. They should be random concatenations with a fixed seed, tried from every start. The test should also confirm that each counter is nonzero somewhere, so no counter goes untested. Finally, it should check that a bogus `known` passed with `resume_at` at `to` or before `from` changes nothing.